The window refresh benchmark reports only wall-clock times for each refresh (p50, p99, max). On a shared or loaded machine those numbers also count the time the GUI thread spends waiting for a core, so a bad p99 cannot tell real refresh cost apart from scheduling noise. The report should also show, for each view, how much of the GUI thread's own CPU time each refresh takes, next to the wall-clock figures, so the 10 ms target can be judged fairly.

Right now windowRefresh times each refresh with steady_clock around window.Refresh() and QApplication::processEvents(), keeps the results in refreshMs per view, and prints one row per view with the count, p50, p99 and max. The only CPU-based figure is a total taken from threadCpuSeconds() over the whole run, which gives the GUI thread's share of a core but says nothing about single refreshes. So a p99 spike could be a slow paint, or it could be the thread being preempted. Wall-clock time cannot tell these apart.

I will keep a second set of vectors, refreshCpuMs, one per view, next to refreshMs. In the same loop I read threadCpuSeconds() before the refresh and after processEvents, and push the difference in milliseconds. Because the same function already feeds the overall core-usage line, the two measures stay consistent. Reusing it beats adding a new clock. Both samples come from the same iteration, so each view's counts match. One thing to keep in mind: thread CPU clocks can have a coarser resolution than steady_clock, so small p50 values may round toward zero or come out in steps. That is a reason to show CPU time next to wall time rather than in its place.

For output I print two rows per view, labelled "wall" and "cpu", by looping over a bool and picking the vector. The view name column narrows from 31 to 27 characters and gains an 8-character tag column, so the header has to widen to match. A check should confirm that the columns line up, that the counts match for wall and cpu, and that cpu percentiles never exceed wall on an idle machine.